A vendor making a first package with mkinstaller has nothing to start from. They have to write the config and app folders by hand, and the strict builder refuses anything that can't work. Users want `mkinstaller --init <folder>` to write a starter config/ and app/ that builds unchanged. It must never overwrite a folder that already holds something.

Today main in mkinstaller handles --help and otherwise parses the build options. A new user hits the strict checks in config_check and script_check on a blank slate, with no example that passes. I am adding an --init branch early in main, after the help check and before BuilderOptions parsing. It calls a WriteStarter in a new starter module. If the arguments are not exactly one folder, or if WriteStarter fails, it exits with status 2 and prints "--init takes one folder" or the returned error. On success it prints the mkinstaller command that builds the starter. The usage text gains a line for --init.

Writing the files from the code itself keeps the starter in step with what the builder checks, and the test enforces that. In the test I run --init and expect exit 0. Then I build from starter/app and starter/config with the test's stub and expect exit 0 and an output file. Script.ini must contain the 0xB6 separator byte, the code page 1252 form. A second --init on the same folder must return 2 and leave Script.ini byte-identical, so an existing folder is never overwritten.